Cleaning up leftover copy temporaries before a run works on one target at a time. With many targets, each folder gets looked up and read again for every target. The clean-up should handle the whole list and read each folder only once. Separately, a stream kept open between writes has no way to tell whether its file was removed or gained a second name (a hard link) since it was opened.

Today the header offers only PlatformRemoveCopyLeftovers(os2Base, os2Target). It removes a single target's partial-copy temporaries, the names beginning with a dot and ending in a random suffix. The clean-up before a run has a whole list of targets. Calling that function in a loop repeats the folder look-up and the directory read for every target that shares a folder. So I'm declaring PlatformRemoveCopyLeftoversOf(os2Base, targets, count). It groups the targets by the text of their paths up to the last separator and reads each group's folder once.

Because the grouping is by text, the same folder spelt in different cases probably forms two groups, and each is still resolved correctly. A test should cover several folders and targets spelt in a different case from the host names. It should check that a temporary of a name nobody asked for stays, even beside one that goes, and that the returned count is right.

I'm also declaring PlatformStreamHasOneName(FILE*) for streams opened by PlatformOpenFile. It returns 1 only if the file was not removed and has no second name, so a writer can check before each write.